The Wayland and X11 probe programs each carry their own copy of the FreeType routine that draws a one-bit glyph string into a 32-bit pixel buffer. The copies differ only in buffer type and ink colour. If one copy gets a fix, say to clipping or glyph placement, the other can quietly drift. Both probes should draw their text through one shared routine. The rendered output, the "Free space on all drives" text in black on grey, must look the same as it does now.

Right now the Wayland probe has its own DrawText in an anonymous namespace. For each byte it calls FT_Load_Char with mono rendering. It tests each bitmap bit with `0x80 >> (col & 7)` and places the pixel at bitmap_left and baseline minus bitmap_top. It clips against its file-level kWidth and kHeight, writes 0xFF000000, and advances by `advance.x >> 6`. The X11 probe has the same loop, but it writes 0 into a std::vector. Only the pixel storage, the bounds and the colour are specific to each caller.

I'll move the loop into a shared header, floor_text.h, as DrawFloorText. It takes the face, text, x and baseline, a raw uint32_t pointer, the width and height, and the colour. The X11 caller passes pixels.data() with colour 0. The Wayland caller passes its mmap'd pixels with 0xFF000000u. Passing the dimensions explicitly matters, because the helper can no longer see either file's kWidth or kHeight. The bounds test must still clip on both sides, at zero and at width or height, so that glyphs near the edge don't write outside the buffer. Once the helper owns the FreeType calls, the direct ft2build.h and FT_FREETYPE_H includes in this file can go. The face is still created in main, so the header probably has to bring in the FreeType declarations itself. That needs a check, along with whether the build picks up the new header for both probes.

This follows the same consolidation the key-event code is getting through KeyEvents. A useful test would render into a small buffer and check two things: the same pixels are set as before for a known string, and a string that runs past the right or bottom edge leaves memory beyond the buffer untouched.